When a mask control loads saved data that breaks one of its property rules, the load is refused with error 380 but the control is reset to a brand-new state, losing what it held before. A failed load should leave the control exactly as it was. Also, a saved Value with characters beyond Latin-1, such as the euro sign, is refused. It should load, and only text that cannot be encoded at all should be refused.

Today `Load` on a bag with a bad Format, PromptChar, LookupMode or Value answers 380, and the control then reads the default Format "&&&&&&&&&&". That means the fixture's earlier put of "99" is thrown away. The likely cause is that loading resets the control to its new state and then applies the properties one at a time, so a refusal midway leaves the reset behind. I would rather check the whole bag against the put rules and commit only when every property passes. That way a refused load changes nothing, including the dirty flag, which is how the frame control's persistence is also meant to behave. Resetting again after a failure would still lose the caller's state.

The euro case also changes meaning. Engine text is moving from single-byte Latin-1 to UTF-8, with `engineBytes` replacing `singleByteText`, so "\u20AC" now fits and must load with error 0. A lone low surrogate (0xDC00) has no valid encoding, so I use it as the Value that still gets 380. The test should tie the expected Format to the outcome: "&&&&&&&&&&" from the bag when the load succeeds, "99" when it is refused. TabAction 1 stays a successful load.